The app builds all four panadapter windows at start-up, even though most radios only ever show one or two pans. Windows 2 to 4 should be created only when their pan first arrives. When such a window appears late, it should look and behave exactly like one made at launch: stored frame, waterfall share and widest span, window appearance, level ranges, menus and enabled controls. Until then, the preferences page for that pan should still show its stored waterfall share, with its controls disabled.

Right now AppDelegate assumes every slot in `panadapters` holds a controller. `setDbmSliderRanges`, `darkWindowsChanged` and `restorePreferences` all dereference each entry without checking. `restorePreferences` also sets the max bandwidth from the prefs page and calls `adjustPanadapterViews` inline. Once windows for pans 2 to 4 are made lazily (`loadPanafallKVO` will go through `makePanadapter`), those slots start out null. Every loop over them has to skip empty entries, and the same guards are needed in the panafall window, cancel and release paths.

Per-window restoration can't stay inline in `restorePreferences`. A window made later has to get the same treatment when it is created. So I'm moving that work into a `restorePanadapter` helper that both places can call. I don't want to create the missing windows just to restore them, because that defeats the point of making them lazily.

That leaves a gap for a pan with no controller yet: its preferences page would show a blank waterfall-share text field. The code that syncs the slider into the text field currently lives inside `adjustPanadapterViews`. I'm lifting it into `PanSettingsPage::showViewProportion`, which returns the share. That way `restorePreferences` can call it directly on the page for an absent pan, and the controller still uses the return value for the view split. Separately, `adjustPanafallControls` should disable that page's controls while no window exists.

A test should check the following:
- only pan 0 has a controller after launch;
- the page for pan 2 shows the stored share (30) with its slider disabled;
- when a panafall for slot 2 arrives, only that window is created, and it has its stored frame, share, bandwidth and dark palette, just like the first window.